The device setters SetTexture, SetStreamSource and SetIndices take their shared-pointer argument by value. A by-value smart pointer parameter costs a reference-count increment and decrement at every call, even when the device does not keep the pointer. These setters are called for every draw, so the cost adds up in the hot path. Each of them should take the pointer by const reference. This applies to the base device interface and to every implementation, the recording wrapper included. Behaviour should stay the same.

In the recording device, SetTexture takes a TexturePtr by value. It records the call, stores the pointer in textures_ when the stage is in range, and then moves the parameter into inner_->SetTexture. SetStreamSource and SetIndices do the same thing with VertexBufferPtr and IndexBufferPtr: they record the call and move the parameter into the inner device. With by-value parameters, every call from a caller that still holds the pointer pays for a copy of the shared pointer. Where something is stored, the only copy that matters is the final assignment into the device's own member.

Taking the pointer by const reference is the plain fix. I could keep the by-value form and move into the storage, but the interface is virtual and each hop through the wrapper would then create another temporary. The const reference passes straight through to inner_, and the std::move calls have to go because nothing can be moved from a const reference. The copy into textures_ remains, which is correct because the recorder keeps its own reference. The pure virtuals in the base interface and both override declarations need the matching signature, otherwise override will not compile. The GL implementation probably assigns into stream_ and indices_ and needs a look to confirm it still copies correctly.

A test should check that the recorded strings stay the same. That covers the "none", "cube" and "texture" kinds and the "buffer"/"none" labels. It should also check that GetTexture returns the stored texture and that a null pointer still clears a stage. Finally, it should check that a pointer passed through still reaches the inner device with the caller's reference intact afterwards.